The fuzz target that writes a model description and checks which files the wizard produces rebuilds its entire working directory on every input. It empties the work area, then recreates the cfgfiles and model directories before each run. That per-input setup costs file-system work that has nothing to do with the code under test, and it lowers fuzzing throughput. Each run should still start with an empty model directory and make the same check that only .skin files in the model directory are written. The directory layout should be set up only once.

Right now LLVMFuzzerTestOneInput calls fuzz::WorkDirectory::Empty() on every input and then builds a fresh WizardState: start dir, base dir, model and skin names, config path. It also calls create_directories for the description's parent and for ModelDirectory. Only then does it write the input bytes as the description and run LoadModelDescription. Afterwards it walks the whole work directory recursively and checks that every regular file is either the description or a .skin file in the model directory. The fixed layout gets torn down and rebuilt each time, even though only the model directory's contents can differ between runs.

I plan to move the state construction and directory creation into a helper in an anonymous namespace. Its result is held in a function-local static, so the directories are created once. The description path and model path become statics as well. Per run, I clear only the entries inside the model directory with remove_all, which leaves the directory itself in place. PutFile overwrites the description. The run then works on a mutable copy of the fixture, because LoadModelDescription and later steps take the state and may change it. The static must stay pristine for the next input.

One edge case worries me. If a run ever writes outside the model directory, the final check fails and the process aborts, so state leaking into the next run isn't a concern there. The `root` local is gone from the test body, so the recursive scan has to call fuzz::WorkDirectory::Path() directly. I'm also updating the comment about NameOutsideDirectory, since it ends the run now. Whether anything else relies on Empty() being called per input still needs a look. A good test is that repeated inputs leave no stale .skin files behind, and that the model directory and cfgfiles survive between runs.